The `snapshot` command's test still expects the written PNG to match background bitmap 128 pixel for pixel. The editor now draws its controls over that background when it opens, so the test checks the wrong picture.

The snapshot should instead match exactly what the editor draws at open. Users also want to get a picture of a worked panel without clicking by hand. This means painting oscillator curves, choosing what is on show, and showing a bar layer, through the `--paint`, `--select`, `--kind` and `--layer` options. Bad values for these options must be refused clearly, and no file must be written.

Today `WithNoDisplayAtAllWritesThePanelBackgroundPixelForPixel` runs `snapshot` with no display and decodes the PNG into a 600 x 600 `DrawSurface`. It compares that against a surface that has only bitmap 128 drawn on it, and counts differing pixels. The editor now starts with controls drawn over the background. The X11 test elsewhere already skips pixels that `panelpixels::coveredByAStartingControl` reports. So a comparison against the bare background can no longer give zero.

I could copy the X11 test's approach and mask out the controls. That would leave exactly the interesting pixels unchecked. I prefer to build the reference from the editor itself. `openPanelPixels` constructs a `SynthPlugin` with a tiny host callback that answers `audioMasterVersion` with 2400. It puts a `SynthEditor` on a `HeadlessFrameBackend`, opens it against a dummy parent, posts a paint, idles, and reads the frame's back buffer row by row. If `open` does not return 1, it returns an empty vector. An `ASSERT_EQ` on 360000 entries then turns that into a clear failure instead of out-of-range reads. This ties the test to whatever the panel draws, not to a hand-kept list of control rectangles.

The PNG decoding and size checks move into `readShot`, so the new tests can share them. It uses gtest asserts, so it has to return void and fill a caller's surface.

For the panel options, I run `--set 82=0.8 --paint 1:volume:0,0.9,0 --layer volume` and check spots whose values I can reason out. Index 82 is probably oscillator 1's volume.
- **Volume bar:** in the bar at 204-214 x 60-160, lit rows sit at 160 - 2i for i below 40. So (209, 82) must be the lit grey 190,190,190, and (209, 78) must not be.
- **Curve:** the painted curve peaks at 0.9 mid-plot. Using `panel::curvePlotOf(panel::kCurveEditorRect)`, the pixel at plot.left + 192, plot.bottom - 60 should be the curve-bar colour 80,117,147. A pixel near the left edge at the same height should not be, because the curve starts at 0.
- **Buttons:** oscillator button 1 at (20,214) and the volume layer button at (221,37) must differ from the fresh panel.
- **Control point:** (100,100) must stay unchanged.

Together these show the options had an effect, and that they were applied after the editor opened.

Refusals get their own test. Each bad case runs `snapshot` with `-o` plus one bad pair:
- a paint value of 5, which is out of range;
- `--select 33`, since targets run 1 to 32;
- `--kind pitch`;
- `--layer all`;
- a `--paint` missing its values.

Each must exit with status 2 and name the offending option in its error text. Each must also leave no PNG behind. That means the options have to be validated before anything is written, and probably before the editor or Xvfb is started.

The command side needs the options parsed into a request, with each error prefixed by the option name. Parsing paint targets, groups and kinds also needs a home, and so does driving the pointer over the open window. The usage text has to describe the new options and give an example. The file's header comment should now say that the snapshot is the panel the editor draws and that the panel options work it with the pointer.